Satellites are currently propagated only with the program's own Keplerian engine, even when list B has the set the element server published. Users want SGP4 as an option for those satellites, since it is the model published sets are made for. Sets entered or edited by hand should stay Keplerian.

Today LoadSatelliteTable fills each used slot of the table with the list A entry's name, its elements and "Invisible", and clears the unused slots. Nothing in the table says which published set, if any, goes with a satellite. The SGP4 path needs that per slot. The table now has a publishedSets array, and the list state carries the parsed records. So the loader has to take the published sets as a parameter and store PublishedSetOf for each used entry, or nullopt otherwise. PublishedSetOf matches by name and checks epoch and mean motion within tolerances, which leaves hand-edited entries without a set.

I prefer matching once at load time to matching on every propagation step. The engine then only chooses between the stored set and none, according to the orbit model. Unused slots must be reset to nullopt, the same way stale names are cleared. Every caller changes: the header declaration, FillSatelliteTable, the batch installation reader (which first reads the records file), and the tests. The tests pass {} or the list state's sets. A test should check that a matching entry gets its set, and that an entry whose epoch or mean motion has moved gets none.